The store-level SQL is hard-wired to SQLite. The table DDL, column types, address indexes and insert statements are all built by hand in the SQLite backend, with SQLite types, `?` placeholders and its own identifier quoting. A Postgres store has none of this. To reach one, that SQL would have to be written again in a second form. The SQL dialect abstraction should be able to produce these store statements for each backend: the write transaction, the column types, the schema checks, create table, create index, add column and insert. Then both SQLite and Postgres stores can create and fill their tables from the same logic.

Today the dialect interface only covers queries: operands, guards, placeholders, windowing. Everything a store needs to set up and fill a table sits in the SQLite backend as free functions. `column_type` maps core types to SQLite affinities. A local `quote_identifier` duplicates the dialect's. `table_ddl` assembles `CREATE TABLE IF NOT EXISTS` and the `___address` / `___class_version` / per-field indexes by string concatenation. `insert_rows` builds `INSERT ... VALUES (?, ...)`. None of this can serve Postgres, which wants `$n` placeholders, different types, and different catalogue queries.

I'll split the needs by what actually varies. Four things are genuinely per-backend, so they become pure virtuals. `begin_write` is `BEGIN IMMEDIATE` for SQLite, so the write lock is held from the start. `column_type` is needed because Postgres wants bigint, jsonb, bytea and the like. `column_names` and `table_exists` are catalogue queries taking one bound table name. The rest is the same shape everywhere once identifiers are quoted and placeholders are emitted through the existing hooks. So `create_table`, `create_index`, `add_column`, `insert` and `with_placeholders` are non-virtual members built on `quote_identifier` and `placeholder`. I prefer that to overriding each statement per dialect, which would copy the same string-building twice. `create_table` takes `ColumnDef` pairs plus an optional raw constraints tail. `insert` can append `ON CONFLICT DO NOTHING`; SQLite and Postgres both accept that form. The dialect header now needs the model header for `CoreTypes`.

Edge cases: `with_placeholders` numbers every `?` it sees, so it must only be given text where `?` appears solely as a placeholder. The doc comment says that. The constraints string is inserted verbatim and is the caller's responsibility. For Postgres the catalogue queries filter on `current_schema()`, so tables in other schemas are invisible, which is probably fine.

In the SQLite backend, `table_ddl` and `insert_rows` must go through the dialect. The address columns and indexes still need to be produced somewhere, probably in a shared table layout module; that needs checking. Tests should pin the exact generated text for each helper under both dialects: quoting, `$1..$n` versus `?` numbering, UNIQUE, the conflict clause. They should also check that the SQLite column types match the old mapping, so existing databases are unaffected.